Broadcasting posts a transaction by running the external curl program with the RPC URL as an argument. A URL that starts with '-' is read by curl as an option, and braces or brackets make curl expand one URL into several requests. An endpoint that accepts the connection but never replies also blocks the caller forever, and nothing, not even Ctrl-C from Python, can end the wait. Such URLs should be refused with a clear "invalid RPC URL" error before curl runs, while IPv6 host literals keep working. The curl run needs a time limit, and the caller must be able to stop it, with curl never left behind as a stray or zombie process.

Today `curl_post_json` runs `curl -fsSL -X POST -H "Content-Type: application/json" -d <body> <url>` without a shell and returns its standard output. The URL goes to curl as it is, and the call returns only when curl exits. Two problems follow. curl decides by the text alone whether an argument is an option or a URL, and it treats `{a,b}` and `[1-5]` as globs. The wait is also unbounded and cannot be cancelled, so a silent endpoint hangs the call, and a Python caller cannot interrupt it with a signal.

For the URL, I want to refuse bad endpoints rather than change how curl is called. That keeps the documented command line as it is, and the caller gets a precise reason instead of whatever curl makes of the text. The rule is a leading '-', any '{' or '}', and any '[' or ']' except one pair around an IPv6 literal where the host starts. The host start has to skip a "scheme://" when there is one and any "user@", and a scheme is optional because curl guesses one. So `[::ffff:127.0.0.1]:80` and `https://u:p@[2001:db8::1]/v1?k=a-b` must pass. The following must fail with "contains '['": `http://[::1]:1/[1-2]` (a second bracket later on), `http://[a-b]/` (not an address), `http://[]/`, `http://[::1` (unclosed), and `http://x@[::1]@y/` (the real host is y). A '-' counts only at the start, so `http://h/-x` is fine. The empty URL is not this check's concern and must still reach curl. The message has to be exactly "broadcast failed: invalid RPC URL: '<url>' <reason>".

For the wait, I'll spawn curl and poll its output in slices of at most 100 ms. Between slices I consult the time limit and the caller's stop check. A guard object kills curl with SIGKILL and reaps it however the wait ends, including errors and early returns. Running out of time gives "broadcast failed: curl did not finish within N seconds". A stop answer gives a new Interrupted error kind whose message is "interrupted". The stop check threads through `broadcast`, `sign_encode_and_broadcast` and `sign_and_send` as a defaulted parameter, so existing callers keep compiling. The Python binding can pass a check that calls `PyErr_CheckSignals`. When an Interrupted error comes back with a Python exception already pending, `raise_operation_error` must leave that exception in place rather than overwrite it with a RuntimeError.

The tests need an endpoint that accepts connections but never answers. A loopback socket that listens and never calls accept does this: the kernel completes the handshake, and curl then waits for a reply that never comes. With a 2 second limit, the call must fail with the exact timeout message. Afterwards `waitpid(-1, ..., WNOHANG)` must report ECHILD, which proves curl was reaped and no zombie is left.

For the stop check, I'll count calls and answer true on the fifth, with a 60 second limit. The test then requires exactly five calls, the Interrupted kind, and no children. A loop that checked only once would instead hit the 60 s limit. A wait that kept running after the stop would push the count past five.

The URL test uses the fake curl from the existing fixture. It checks that no refused URL ever starts the program, and that the accepted ones do. The fake's marker now appends with the shell's `:` builtin instead of running `touch`, probably so the marker does not depend on finding another program. I'm changing `NoRequestWithoutEncoder` to match.